In random order with repeat all, the player plays one shuffled order and then repeats that same order on every pass through the album. A listener on shuffle-repeat hears the identical sequence again and again, which defeats the point of shuffle. Each pass should be a fresh random permutation. The track that ends one pass should not open the next one. Gapless playback must keep working across the wrap, so the first track of the new pass has to be known before the current pass ends.

Today TPlayOrder keeps one permutation in FOrder, drawn by Shuffle when random is switched on and kept up to date as the album changes. Next wraps to step 0. EndOfTrack with repeat all sets FPlayIndex to 0 and returns Restart. EntryAfterCurrent returns EntryAt(0) at the last step. None of these touch FOrder, so every pass replays the same permutation. Reshuffling at the wrap alone is not enough. EntryAfterCurrent is what a gapless player opens ahead, so it would name the old first entry while the end of the track played a different one.

I want the next pass drawn lazily and kept. A const NextPass fills a mutable FNextPass on first use. EntryAfterCurrent in random repeat-all returns its front. Next past the last step and both repeat-all branches of EndOfTrack then adopt it as FOrder through BeginNextPass. BeginNextPass does nothing unless both Random and RepeatAll hold, so list order and no-repeat behave as before. A Next wrap by hand without repeat all keeps the order. If the drawn front equals the entry that ends the current pass, I swap it with a random later step, but only when the count is above 1.

The passes draw from their own FPassGenerator. That way the permutations that album changes draw from FGenerator stay as they were, and existing seeded tests keep their results. The pass generator is seeded from a copy of the main one, so it is repeatable with it. The drawn pass goes stale when the album changes. It is redrawn when its size no longer matches, and it is forgotten in Follow and SetRandom. I probably need to forget it in the entry-change handlers and in AdvanceForDecode too. The tests should check several things across many seeds: each pass is a permutation, most passes differ, the prediction equals what EndOfTrack plays across wraps, no track is heard twice in a row at a wrap, and Previous after a wrap stays within the new pass.